When an Intel HEX file uses an extended segment address record (type 02) and a data record runs past offset 0xFFFF, the reader places the overflowing bytes just past the end of the 64 KiB segment. They should wrap back to the segment's start. With a segment base of 0x10000 and a record at offset 0xFFFE carrying four bytes, the last two bytes belong at 0x10000 and 0x10001, not at 0x20000 and 0x20001. Linear-address files (type 04) and S-records should keep behaving as they do now.

Today `ApplyIntelHex` handles a type 00 record by passing the single sum `Base + address` to `PutData`. `PutData` then writes byte i at that sum plus i. `Base` comes from the last type 02 record (value shifted left by 4) or the last type 04 record (shifted left by 16). After that shift, nothing remembers which kind of record set it. In segment mode the 8086-style rule is that the 16-bit offset wraps inside the segment. Because the offset is already folded into one big address, `PutData` can no longer tell where the offset overflows.

So I keep base and offset apart until each byte is placed. `PutData` gets the base, the record's offset and a flag that says whether to wrap. For each byte it works out `(offset + i) % 0x10000` when wrapping, or plain `offset + i` otherwise, and adds the base. I could wrap inside `ApplyIntelHex` instead by splitting the record in two, but doing it per byte is simpler and covers every length. A global `Segmented` holds the flag. It is set whenever a type 02 or 04 record updates `Base`, so a later 04 turns wrapping back off. `StartRecords` resets it next to `Base`, so one file's state does not leak into the next. `ApplySRecord` passes base 0 and no wrapping, which leaves S-record addresses unchanged.

A test should pin down the wrap itself. A type 02 record with value 0x1000, followed by four bytes at offset 0xFFFE, should land at 0x1FFFE, 0x1FFFF, 0x10000 and 0x10001. The existing type 04 case at offset 0xFFFF must still run on to 0x20000 and be refused as past the end of the flash. That proves linear mode does not wrap.